Pressing the main window's close button should not close the window directly. It should only ask the logic thread to shut down, and the window should stay up until that thread finishes. Nothing guards this today, so a regression could quietly tear down the GUI while the worker is still running.

The main form tests already check show commands and the cross-thread send, but not what happens when the user closes the form while a logic object is attached. The behaviour I want to pin is this: form->close() is refused, the form stays visible, and the logic object's state moves from stIdle to stClosing. That way the logic thread controls shutdown and the form never closes under it.

For the test I build a TLogicObj on the stack with the test's dialogs and empty remaining arguments. I give it a RecordingMainWindowPort rather than the Qt port, which probably keeps the logic from driving the real form while it is under test. I force its state to stIdle so the starting point is explicit, then attach it with SetLogicObj. The logic object is local, so I have to detach it with SetLogicObj(nullptr) before the test ends. Otherwise the form would keep a dangling pointer into later tests or teardown. The test asserts three things: close() returns false, the form is still visible, and the state is stClosing.